The command channel trusts two things it should check before anything is sent or read. A caller can pass an answer form that expects more HMACs than the sessions it supplies, and the command still goes to the chip. A transmit function can also report more received bytes than the buffer it was given, and that count is still used. Both cases should fail without touching anything. The mismatched form should fail with a bad-parameter error and no call to the chip. The over-reporting transmit should fail as a driver failure, and a failed transmit should report zero bytes received.

The framing tests already cover several cases: requests too big to fit are refused before sending, answers are checked against their own size, and answers are measured against the bytes received. Two holes remain. First, `CommandChannel::Run` takes an answer form, built with `vaultcore::FormForSessions(n)`, together with zero, one or two session pointers. Nothing seems to stop the form from promising more HMAC trailers than there are sessions to verify them. Second, the channel probably takes the `received` count from the transmit callable at face value. A callable that says it delivered `cap + extra` bytes would then have the channel reading past what the buffer holds.

For the form, I want `Run` to compare the form's session count with the sessions actually passed. If the form asks for more, it returns `tcm::TCS_E_BAD_PARAMETER` before the chip is called. Both cases need pinning: no session with a one-session form, and one session with a two-session form. The test should assert that `chip.calls` stays 0. I give the fake chip a plausible answer anyway, so a refusal can only come from the pre-send check.

For the received count, I prefer to enforce it in `vaultcore::TransmitFn` itself and not only inside `CommandChannel`. Every user of a transmit function, the key cache included probably, then gets the same guarantee. Calling the wrapped function directly should pass the real capacity through unchanged. If the callee returns success but reports more than that capacity, the call should return `tcm::TDDL_E_FAIL`. If the callee returns any failure, `received` should read 0 whatever the callee left in it. `Run` on such a transmit then fails with `TDDL_E_FAIL`, even though the bytes in the buffer form a well-formed answer. That shows the count alone decides.

For the edge cases I'd test excesses of 1, 100 and 0x10000000. With a 64-byte buffer, the last one checks that a large count is still treated as an excess and causes no surprise. The check has to compare `received > cap` directly, never using arithmetic that could wrap. The failing-transmit case starts `received` at 7 and has the callee write 5, so a reset to 0 is clearly visible. The existing test that a library-shaped transmit never has its capacity read back must still hold after wrapping, so I need to confirm the wrapper passes `cap` by value.